When two animations drive the same property at once, such as a button's hover and press colours, the value left at the end depends on list order instead of on which run was started most recently. After hovering, pressing and leaving the switch, its colours can settle wrong, so it no longer looks as it was first drawn. The run started last should always win, including one restarted while another is still running.

Right now `Add` ignores an animation that is already in `FAniList`, so restarting a running animation keeps its old place. `DoSyncTimer` walks the list from the last entry to the first, clamping the index after each step because advancing can remove entries. So the entry added first is applied last, and its value is the one that shows and the one that stays. For two runs on one property, the older run wins, which is the opposite of what a user expects. A half-way check with two opposing slides makes this visible.

I want the newest run applied last. `Add` should first erase the animation from the list and then push it to the back, so a restart also counts as newest. The timer step should go oldest first. Clamping an index that runs forward is awkward when `OnFinish` can stop a sibling or an animation can be freed mid-walk, so I walk a copy and skip anything `Contains` no longer finds. Tests should pin down the half-way value, the final value when both runs end in the same step, and a restart during another run. The switch round trips should come back to identical pixels, and the resting gradient colour should be restored after hover and press.